The panel's measurement and video loops and the headless monitor each run their own copy of one measurement cycle. Each has its own exchange, its own evaluation order (lamp against the previous limits, then the limits follow the tolerance word) and its own record and link-lost handling. These copies can drift apart, and only the panel reports a lost link, and only when its transfer ends. I want one cycle that the desktop loops, the touch layout and the monitor all share. They should all judge a frame the same way and report records and link-lost events the same way.

Today each panel loop does everything itself. `MeasurementCycle` calls `ExchangeFor` with `kOrderMeasurement` and checks that the reply holds at least `MeasurementFrame::kSize` bytes. It then copies the reply into `s.measurement` with `std::copy_n` and calls `views.storeCycle(context)`. On the desktop that runs `StoreMeasurement`, then `FeedStatistics` with `MeasValueUm()`, then `UpdateStripChart`. The ordering comment there matters: the statistics must see the value as the lamp judged it, before the chart moves the limits. `VideoCycle` first sends `RequestMeasurement` and then a video exchange, and copies into `s.video`. Separately, `Monitor::MeasureOnce` repeats the evaluation by hand. It calls `ShowMeasurement`, builds a record, and then calls `UpdateLimits` with the hardware tolerance word. The same rule now lives in three places. The link-lost event is published only from `EndTransfer`, and only in the panel.

The cause is that the cycle is not a unit of its own. Exchange, evaluation and reporting are scattered over the view callbacks and the monitor. A headless caller cannot reuse any of it without duplicating it. I will move them into one shared cycle object. `Measure(link)` and `MeasureWithVideo(link, video)` will return a result that carries its kind, the evaluated view, the value in µm, and the lamp limits the value was judged against. The panel gets that object from a small helper bound to its context. The monitor builds it from its session's frame, records, measurement and eval context, plus a record sink and a clock. The records and the link-lost event go through that sink, so the panel no longer publishes `LinkLost` in `EndTransfer`. It probably needs its own sink wired to `context.publishing`, and I still need to check that.

I could have kept `ExchangeFor` and only shared the evaluation step. But then the failure path, and with it the link-lost event, would still be split between the callers. Sharing the whole cycle lets a failed exchange report itself at the point where it fails, in every loop. Both panel loops then reduce to a pattern. While the transfer is running, the loop measures. On a failed result it calls `Fail` and breaks. On a good one it calls a common `ShowCycle`. `ShowCycle` keeps the order that matters: the status arrow first, then statistics for measurement cycles only, using the result's value and lamp limits, then the layout's `storeCycle`, then `ServiceRequestFlags`, then the quit check. The video cycle still feeds no statistics. I will pass the link into `ShowCycleStatus`, `EndedByQuit` and `Fail` rather than fetching it from `context.access` again.

Some edge cases need care. A STOP or page change that arrives while a reply is awaited has already written its own text, so `ShowCycleStatus` must still return early when the transfer is no longer running. A window close during the wait counts as a stop, not a failure, so `Fail` has to check `EndedByQuit` first. The shared cycle must still reject short or error replies. After either loop ends, `Flush` and `views.end` must still run, and the video loop must still clear `videoRequested`.

Other code has to follow. `storeCycle` now takes the result. The desktop stores move `result.view` into `StoreMeasurement`, and the measurement one adds a chart point with the result's value. The touch views change the same way: `ShowTouchValues` takes the lamp limits, and the touch chart gets its point from the result. `FeedStatistics` gains a limits parameter. The monitor's `MeasureOnce` goes away in favour of the shared cycle, and its stdout and broker output move into a sink.

The tests should build a frame and run the shared evaluation through the panel's helper. They should then check three things: the displays, that the chart's trace holds the evaluated value without a separate chart update, and that the tolerance lamps follow the previous cycle's limits. A failing exchange should produce exactly one link-lost event, including in the monitor.